The `Command` struct's fields (`Path`, `Args`, `Env`, `Stdin`, `ExtraFile`, `Stdout`, `Stderr` and others) are capitalized Go-style, unlike the project's lowercase snake_case members such as `LaunchResult::output` and `state`. They should follow that convention so the launcher API reads consistently everywhere it is used.

The launcher's `Command` struct has PascalCase members. `Launch`, `ResolveProgram`, `Spawn`, `BuilderBase::BaseCommand`, `PipeBuilder::GetCommand` and several tests all read and write them. Everything around it is snake_case: `r.output`, `r.state`, `r.err`, `result.collected`. I'm renaming the fields in place instead of adding aliases, because the struct is plain data and keeping two names would only spread the inconsistency. `Stdout`/`Stderr` become `output`/`error_output` and `Stdin` becomes `input`, since the lowercase `stdin`, `stdout` and `stderr` are C library macros and can't be used as member names. The remaining fields just get snake_case names: `path`, `args`, `env`, `extra_file`, `extra_file_writer`, `extra_file_pending`.

This is a compile-time rename with no change in behaviour. Every user has to be updated, including this worker test's `hold` command, which sets `path`, `args` and `env` before launching `/bin/sh`. `ChildIo` probably also reads these fields when it builds its pipes, so that code still needs a look. No new test is needed; the existing launcher and worker tests pin the behaviour once they compile.